When the lock file name inside a publication folder is taken by something that is not a regular file, such as a directory or a FIFO, the error message gives only a generic failure reason. It should say plainly that the lock path is not an ordinary file, so the user knows what to remove.

In the TTravaPastaIMPT constructor, when opening the lock fails (fd < 0), the exception text says "Não foi possível gravar na pasta" followed by FileFailureReason(erro, pasta). The opening goes through AbreParaSegurar, which wraps OpenToHold. That probably refuses non-regular files and reports kNotRegularFileError. FileFailureReason presumably has no wording for that code, so the user gets a vague reason and cannot tell that something foreign occupies the lock's name.

I'll add a small helper, MotivoFalhaTrava. It checks for kNotRegularFileError and builds "o arquivo <path> não é um arquivo comum" with NaPasta(pasta, kTrava). Every other error goes to FileFailureReason as before. I'm not adding the case to FileFailureReason itself because the message names the lock file specifically, and other callers may not be opening the lock. A test should put a directory at the lock path and check that the exception message contains this text. It should also check that an ordinary error such as a permission failure still gives the old reason.